The player-group table on the points-and-costs tab is read-only. The "Neue Gruppe" and "Entfernen" buttons only report that the feature is not available yet, so organisers have to edit the settings file by hand to add, rename or drop a group. That is awkward, and it makes it easy to enter a name that cannot become a group's file name.

Organisers want to rename, add and remove groups directly in the table. "Alle" must stay fixed. Names that are not allowed must be marked and refused. A renamed group should keep its players and show up in the roster's group choices. Separately, a refused points/costs value should not stay on screen as if it had been saved.

Today `initPunkteUndKosten` walks the "Gruppe" settings group by hand, fills `gruppenModel` with read-only items and adds each name to `cmbSpielerGruppe`. Both buttons connect to a lambda that calls `nochNichtVerfuegbar`. Nothing in the tab can change a group.

Several pieces are probably needed elsewhere: `Regeln::gruppenLesen`, `gruppeBenennen`, `gruppeHinzufuegen` and `gruppeEntfernen` in the rules code. `Gruppenpruefung::nameGueltig` and `einstellungenSichern` would handle validation and flushing the settings. I'll keep the tab's code thin and move setup into a new `spielergruppenPflegen`. A small helper builds the value cell. That cell is editable unless the name is "Alle". An invalid existing name is shown in red with a tooltip rather than hidden, because the organiser has to see it in order to fix it. I'll also set edit triggers to double-click and the edit key, so cells aren't opened by accident.

Renaming goes through `itemChanged` on column 1. I read the old name from the settings under "Gruppe/" plus the key, not from the model, because the item already holds the new text. If `gruppeBenennen` refuses, I put the old text back under a `QSignalBlocker`, so the reset doesn't re-enter the handler. Then I report the failure in the status bar and in a dialog. On success I save the settings, clear the red marking, rename the combo entry by exact, case-sensitive match, and refresh the roster delegate's items. I also run an UPDATE on Spieler so players move with their group. `spielerModel` is reselected only when it has no pending edits, to avoid discarding the user's unsaved roster changes.

New-group creates an entry with a generated key and name, appends the row under a signal blocker, and opens the editor on the value cell right away. If the organiser then types an invalid name, the rename path refuses it.

Removal has its own edge cases. With nothing selected, I show a hint in the status bar. "Alle" is refused outright. Otherwise I ask first, and the question states that the players keep their group name. If the current combo selection is the group being removed, I switch the combo to "Alle" before removing the entry, so the filter never points at a group that is gone. The roster delegate list is rebuilt from combo index 1 onward. That assumes "Alle" is the first entry, and I still need to confirm the order in which `gruppenLesen` returns groups.

In `onPunkteUndKostenChanged`, `Regeln::speichern` gains an error out-parameter. When it refuses a value, the cell is reset to `Regeln::anzeige` and the reason goes to the status bar. When it saves, I flush the settings and report any write failure. The place-name refresh for numbers 1 to 4 keeps its existing condition, now driven by the saved flag.

Tests should pin down several cases:
- A rename to an invalid name leaves the settings, the combo and the cell unchanged.
- A valid rename updates all three and the Spieler rows.
- "Alle" can be neither edited nor removed.
- Removing the currently selected group falls back to "Alle".
- A refused rules value restores the displayed text.